The transfer control keeps the FTP source address and the server trust as raw text. It parses them again on every request, with a separate remote port default beside them. The trust text is read once during settings validation and then thrown away. A malformed address shows up only when a transfer starts.

The control should hold the address and trust in the same parsed form the settings validation produced. Requests with no address set should fail clearly.

Right now Inet's URL and Trust accessors pass strings straight into TransferSettings. CurlTransferControl::start takes the explicit URL, or the settings' url when that is empty, and parses it with parseFtpAddress. The port comes from remotePort, falling back to kFtpPort 21 when remotePort is zero. The settings check already calls readTlsTrust but discards the result. So the same text is interpreted twice, and possibly in two different ways.

I'll change TransferSettings to hold an FtpAddress and a ServerTrust. Inet's URL setter parses the text and raises Error for an address it cannot use. The getter returns address.shown so callers still see text. A new Source overload takes the FtpAddress already read into BackupSettings::FtpSource. Trust becomes a ServerTrust in both directions.

remotePort goes away, so parseFtpAddress presumably loses its port argument. Its declaration moves out of its current header and probably into transfer_scheme.h; I still need to check where the definition ends up. The constructor comment has to stop promising port 21. start must throw kTransferBadUrl when the host is empty, because the default settings now carry no address. SftpLogin::configure needs to take a ServerTrust.

Tests should cover four things:
- executing with nothing set throws.
- a bad URL is rejected when it is set.
- URL() round-trips the shown text.
- Source and Trust values reach the control unchanged.